Printing a technical inspection or an injector job needs two descriptions of the same record: one the windows fill in and one the printing reads, with the codes converted between them. Printing should take one shared description, with codes as stored, and keep multi-line text intact.

Today the shared window header declares its own StatusRecordPrint: the box texts, the hour, a QList<qint64> of status codes and the car function. The printing side has separate TechnicalPrint and InjectorPrint types. TechnicalPrint holds nine ints and InjectorPrint holds ten bools, each built on RecordPrintFields. So each window has to translate its codes, and the injector's -1 for "ticked" has to become true. That translation is a second place to get wrong. I am moving StatusRecordPrint into RecordPrinting.h as one struct derived from RecordPrintFields, carrying the codes as stored. The window header then includes that header instead of declaring the struct itself. I am not keeping the two typed arrays, because the kind's statusColumns and statusScale already know the count and meaning.

The per-kind builders collapse into StatusPrintVariables(kind, record, appTitle), with StatusTemplateFile choosing the template. A short code list must still emit every column: technical defaults to -1, injector to 0. The hour text gets its own PrintHourText. FreeTextValue should normalise lone LF to CR LF. The window .cpp files probably need a look so they fill the new fields. Tests should cover both kinds' codes, an out-of-range code, and the variable counts.